The series report stores the graphics card section as pre-rendered log text, so the facts behind it are lost. GPU monitoring is being widened beyond GPU-Z to driver sources. The series report should keep the structured card facts, and the "[Graphics card info]" text should be derived from them whenever a log or one-run report needs it.

Today SeriesReport holds a GraphicsCardText string. RunReportOf copies it straight into RunReport.GraphicsCardText, and the series log passes it to LogHeadText. The header is switching that field to an optional GraphicsCardFacts, set only with GPU monitoring once the script is evaluated. So both consumers need a way to turn facts back into text. I'll add one helper, GraphicsCardTextOf. It returns GraphicsCardSection of the facts when present and an empty string otherwise, which keeps the "empty without GPU monitoring" behaviour the log expects. RunReportOf and ProduceSeriesLog then both call it, instead of each formatting separately.

RunReport keeps its text field for now, so the single-run path is unchanged. A test should confirm three things. A series without facts gives empty text in both the one-run report and the series log. A series with facts produces exactly GraphicsCardSection's output. RunReportOf's text matches the series log's for the same series.